Reading or writing an http url currently fails with an internal not-done error, because the url datatype does not reach the network at all. Reading an http url should fetch it with a GET. Writing to one should send a request. With a block, the block gives the method word, then optionally a header block, then a body. Any other data is sent as the body of a POST. A request that gets no response should raise an access no-connect error. Until the host installs its HTTP service, these operations should keep failing with not-done.

Today both `read` and `write` in the url actions check `http_q` first and call `text_errors::raise_not_done()` for any http url. Every other scheme goes through `open_port` and then `port_t::read` or `port_t::write`. The comment says why: HTTP belongs to the host I/O layer, which did not exist yet. Now that layer is being built, so the url side needs a way to hand a request to it.

I don't want the datatype code to depend on the I/O layer directly. So I'll declare a function-pointer type in the header, `HttpRequest`, plus `install_http`. The I/O layer registers itself at startup from `host_files_init`, next to `file_access::install()`, through its own install routine. The pointer starts out null. A single `request` helper checks it: if nothing is installed, it raises not-done, so behaviour before installation matches today's. If the service returns false, meaning no response came, the helper raises `err_id::access::no_connect` with the url as the argument. That error is wrapped in a small `[[noreturn]]` helper. On success, the answer replaces the url cell, the same way `open_port` reuses the argument slot.

`read` on an http url becomes a GET with no headers and no body, passing the binary, lines and info flags straight through. I don't map /part, /seek or /as onto HTTP yet, so those keep raising not-done rather than being silently ignored.

`write` needs the most thought. The default method is POST. If the data is a block, I read its elements from its index, not from the head of the series. The count is the series length minus `w1`, clamped at zero with `std::max` so a past-tail index can't underflow. For a block, the body defaults to an empty string. An empty block means GET. The first element must be a word, and I resolve its symbol through `symbol_t::resolve_alias` so aliased spellings give the canonical method word. The second element, if present, must be a block and becomes the headers. The third, if present, becomes the body. Anything malformed raises `invalid-arg` on the offending value. Whatever the body ends up being must be a block!, string! or binary!, or it also raises `invalid-arg`. This rule applies to the direct-data case too, so writing an integer fails.

The method, headers and the fresh body string live on the data stack under a `stack::Mark`, so they stay rooted while the host call may allocate. I restore the mark after the request and return the target, which `request` has overwritten with the answer. /seek, /allow and /as raise not-done. The host will also need the on-the-wire form of the url, so I add `wire_text`. It runs the url's UTF-8 bytes through `percent_encode_byte` with `mode_url`, producing the same text that mold writes.

Tests should pin down several things. With no service installed, both read and write raise not-done. With a stub service installed, `read` passes `get` with null headers and body. `write url "x"` passes `post` with a string body. `write url []` sends `get` with an empty string body. `write url [put [h] #{00}]` passes the headers and the binary body. A non-word first element, a non-block second element, or a non-block/string/binary body raises invalid-arg. A block at a non-zero index is read from its index. A stub returning false raises access no-connect carrying the url.